When metadata.name is too long, the compile error only states the byte limit. It does not show the offending name or how long it is, and it does not say that the name also becomes cache file names. Users need those details to fix the name quickly.

Today check_asset_file_name refuses empty names, names containing '/', '\\', '..' or NUL, and names longer than kMaxAssetFileNameBytes. The length error says only that the name "names the compiled asset file" and gives the limit. The name also yields ".json" cache entries besides the ".yaml" asset, so the message and comment understate why the limit exists. With a long generated name, a user also can't tell from the error which name failed or by how much.

I'll keep the comparison as it is, name.size() > kMaxAssetFileNameBytes. I'll only reword the comment to mention both suffixes and put the name, name.size() and the cache files into the fmt::format message. Echoing a very long name is acceptable because it is capped only by the input, and slashes and NUL are already rejected before this check. A test should pass a name of limit+1 bytes and assert that the message contains the name and its byte count. It should also check that a name of exactly the limit is still accepted. Existing tests that match the old message text probably need updating.